The tree's image-index and can-edit hooks return their result. Each override therefore has to rebuild the default answer itself. The explorer tree calls OnEditing on its own and enforces the read-only rule twice. Any handler that the base class runs in between gets skipped or duplicated. The hooks should instead take the current answer by reference and refine it, the same way the OnGetImageIndex and OnEditing events already work. Subclasses would then simply defer to the base, and callers that only want the answer should still get it easily.

Today TBaseLazyTree::DoGetImageIndex creates its own index of -1, runs OnGetImageIndex, and returns the value. TCustomLazyExplorerTree overrides it with an int-returning function that either computes a shell icon or returns the string tree's value. DoCanEdit has the same shape. The explorer version starts with allowed from toExplorerReadOnly, calls OnEditing itself, and re-checks read-only on return. That skips whatever TCustomLazyStringTree's DoCanEdit does. I'm changing both virtuals to void and giving them a trailing reference (index, allowed), so an override passes the value through the base and refines it.

In the explorer tree, the shell logic has several early exits that hand back the inherited value. Threading an out-parameter through each of those branches is clumsy. I'll move the body into a non-virtual ShellImageIndex that still returns int. Its fall-through cases go through a small inherited lambda that starts at -1 and calls TCustomLazyStringTree::DoGetImageIndex. The override then just assigns that result to index. Callers that want a value, such as PaintImage's overlay lookup and the test helper, use a new base ImageIndex wrapper that seeds -1. The listview override keeps mapping ikSelected to ikNormal and forwards.

For DoCanEdit, the explorer only narrows allowed. Read-only forces it false both before and after the base call, so a handler can't re-enable renaming. The test's ImageTree needs an Editable helper that starts allowed at true. It should confirm the name column is editable and the size column isn't, under both explorer and shell columns, and that read-only blocks everything. It should also confirm that Image still returns the shell index through ImageIndex.